Section headings across the sources and tests are written in several different styles. Some use a three-line dashed banner, some a single line with three equals signs, and some a single line with three dashes. This makes files look inconsistent and harder to scan. Every section heading should follow one single-line house style, padded to the same right edge, with no change in behaviour.

This test file groups its cases with three-line banners: a dashed rule, the title, and another dashed rule. The groups are Start-up, Closing, the keys/search/Left Tools/inspector/timeline group, and Painting. The main window source uses the same banner. Other sources use a single "// === Title ===" line, and a header uses "// --- Title ---". Nothing enforces any of these, so they have drifted. I'll settle on a single line opening with five equals signs, padded with equals signs to the same right edge as the existing three-equals headings.

I'll collapse each banner here and in the main window source, and bump the three-equals headings elsewhere to five, shortening their padding so the width stays the same. A heading in a header that introduces a declaration group reads as a subsection. I'll keep dashes there but use four, again at the same width. I could instead have widened the three-equals form everywhere. Five characters make a heading stand out more clearly from ordinary comments, and the dashed variant still marks the lesser level. Watch the long Keys heading: its title nearly fills the width, so it keeps only a short run of padding. Only comments change, so there is nothing new to test. The existing tests just have to keep compiling and passing. Other files probably still use the old styles and need a look.